When "Rename Files" runs with an empty Include list, it shows the warning and does nothing, yet the previous run's working copies are already gone. Those working copies should survive a run that cannot rename anything, so an aborted attempt causes no data loss.

Today Vol12RunRenameFiles asks for confirmation, calls Start, and then straight away calls RecycleFolderFiles on in.WorkingDir. Only after that does it check in.IncludeFolders. So when the list is empty, the user gets the "Include list is empty" warning, but the last run's working copies in WorkingDir have already been recycled and no rename follows to create new ones. The old comment says no record refers to them any more. That probably holds only once a new rename is about to replace those records, not when the run is abandoned.

The fix is to move the recycle call into the else branch, just before RenameAll. Then it happens only when a real rename will take place. I'm not adding a separate early return, because the if/else already separates the two paths. Start still runs in both cases. I still need to check whether Start itself clears the records that name those copies, because if it does, the files become orphans on the empty-list path. A test should run with an empty IncludeFolders and check that WorkingDir's files still exist, then run with folders and check that the old copies are recycled before renaming.